The debug switches are split across unrelated places. The "no debug" flag lives in the system library's state, the debug-output trace switch is a separate global, and whether an applet is linked into the program is guessed at call time by comparing the script and program paths. These are start-up facts about the run. They should be read from and set in one shared place, so that commands, the VM trace and the tests all agree on them.

Right now SystemLibraryState carries noDebug. PrintArguments and CmdAssert return early when it is set. CmdDebugOutput writes CallTraceSwitch, and CmdGetProgramInfo decides "linked" by checking context->isApplet and strcmp(script, program) == 0. That path comparison is an inference. It breaks if the paths differ only in spelling, and it hides the real start-up fact. I want noDebug, debugOutput and appletLinked to live together in the Startup state from core/startup.h. Then CmdAssert, the print commands, DebugOutput and GetProgramInfo read one source. I am dropping noDebug from SystemLibraryState and the core/call_trace.h include from the debug commands. Anything else that read SystemState.noDebug or CallTraceSwitch still needs a look, probably the VM's native-call tracing and whatever parses NODEBUG.

Startup is global and outlives a single SystemState, so the tests have to reset it. In this error-commands test file, TearDown clears Startup.noDebug, and the script fixture clears both debugOutput and noDebug. The tests that flip noDebug to silence Assert and DebugVal now set Startup.noDebug instead. The expectations stay the same: Assert returns 0 and DebugVal prints nothing once the switch is on. The program-info test should set Startup.appletLinked rather than copying programPath into scriptPath, and clear it straight after the call so later tests aren't affected.